Text that the driver and carrier libraries write into fixed buffers (error messages, revisions, addresses, resource names) is decoded differently from window to window: some read it as Latin-1, others with the local 8-bit codec. The same message can therefore look different depending on where it appears. All front panels should read such text one way.

In this file, errorTextFor uses the driver's own text when it has one. Otherwise it zeroes a QV4000_ERROR_MESSAGE_BUFLEN buffer, lets qv4000_errorMessage fill it, and decodes it with a file-local boundedText. That helper reads up to the first zero or the buffer's end with strnlen and decodes as Latin-1. Several other files carry their own copy, some with fromLatin1 and some with fromLocal8Bit, and one adds a byte-array variant. The bounding is correct everywhere, but the decoding is not consistent. Any non-ASCII byte from a library comes out differently depending on the window.

Rather than picking one copy and patching the rest to match, I'll move the bounded read into one shared helper for text plus a matching one for bytes, and call it from every site. Each copy then drops along with includes it no longer needs, such as cstring. The shared helper should probably take the array itself so the bound comes from its size, and no caller can pass a mismatched length. Tests should check three cases: a buffer filled to its end with no zero yields exactly that many characters, a zero mid-buffer ends the text, and a high byte decodes the same in every caller.